The game today is played only with mouse and keyboard. Escape is the only way to quit from a title screen or from play. There is no way to change the sound level while playing. When the window loses focus or is minimised, play keeps running, so the player can be hurt while looking elsewhere. I want three things. A gamepad should work, with its Back button quitting just as Escape does. The volume should be adjustable from the keyboard during play, with a short on-screen note confirming the change. Play should stop while the window is not in use and resume cleanly afterwards.

Right now game_main starts the frame clock, clears the back surface, advances the level and reads the player's input. Escape triggers game_post_close_request, and the close itself is handled on the next pass of the loop. quit_wanted, which runs after a title screen, checks only Escape and plat_close_requested. Nothing in the frame checks whether the window has focus, so the 25 ms PLAY_FRAME_MS frames keep going regardless. Nothing polls a controller or the keyboard as a whole, either. escape_down uses plat_async_key_state on a single key.

I'll add the new input sources beside the existing ones instead of folding them into player_input. Gamepad and keyboard setup go in game_init next to input_init and mouse_init. The matching gamepad_close and keyboard_release go in game_shutdown just before mouse_release, which probably releases resources in roughly the reverse of the setup order. volume_reset and pause_reset also go in game_init. The game can be started again in the same process, so state from the last session must not carry over. Pausing is checked at the very top of game_main, before clock_start: if pause_pass consumes the frame, I return 1 straight away. That keeps the loop alive but draws nothing and advances no level. Passing PLAY_FRAME_MS probably lets it sleep at the frame rate rather than spin.

Within the frame I read the keyboard, apply volume_keys to keyboard_state, then update the gamepad. Both must come before the quit check, because gamepad.back now feeds the same close request as Escape, and before player_input. quit_wanted gets the same gamepad.back check. gamepad_update is not called on the title path, so whether gamepad.back is current there still needs a look. The volume note is drawn last, after the crosshair and just before display_flip, so it sits on top. Tests should pin down several things: Back quits from both play and title; while paused, no level_advance happens; volume keys change the level and show the note; and a restart begins with default volume and unpaused.